The fixture generator for the frame reader writes one input of each kind the reader understands, plus the frames a dump must produce. It covers stills, AVI, the movie writer, Skarn, raw, RLA, wave and list inputs, but it has no FLIC animation, so the reader's FLIC path is never checked against known output. Add a small FLIC animation made with the library's own FLIC writer, with expected frames for both the full-colour dump and the 8-bit dump. Include a palette change between frames and a frame that keeps the previous palette.

Today the generator has one maker per format, and main calls make_avis, make_zerva and make_skarn in turn. Each maker writes an input with one of our own writers and records the expected frames through expect. Some makers record two sets, one plain and one with an 8-bit suffix, built with through_palette. FLIC has no maker, so the file header's list of writers needs the library's FLIC writer added. I'll also put a new maker at the end of main.

The key detail is geometry. The reader delivers FLIC pictures with the row step and buffer height rounded up to 4, and the extra columns and lines are index 0. So for a 6 by 5 animation the expected frame is 8 by 8, not 6 by 5. I'll copy each index_picture row into a zeroed step-by-lines buffer and feed that to through_palette, rather than trusting the writer's dimensions. I hard-code step 8 and lines 8 because they follow directly from rounding 6 and 5 up to 4. The copy uses std::copy_n, which needs the algorithm header.

For palettes I build a 768-byte RGB table from small_palette for each frame. The first frame uses small_palette(7) and the third switches to small_palette(90). For the second frame I pass nullptr to QELOFlicPutNext, so the writer keeps the previous palette. That checks the reader carries the colour map forward when a frame has no palette chunk. The local palette variable holds the same value for frames 1 and 2, so the expected colours line up.

On failure handling, QELOFlicCreate can return null. fail probably records an error and continues, since main checks failures and the other makers work the same way. So I guard the put and close calls on writer being non-null. I still call expect for both anim.flc and anim.flc-8 in every case. The fixtures then pin down the padding to multiples of 4, zero fill in the padding, palette persistence across a frame, and a palette change on the last frame.